Scripted workbook opening passes the file name to the fake file chooser exactly as the script wrote it, often a short relative name. A real chooser returns a full path, and the dialogs treat a short path as no file chosen. Scripts with relative names should open the workbook the way a user's choice would.

OpenWorkbook queues the script's file string with PushFileChoice, clicks the browse button and optionally sets cbSheetName. A script that writes a bare or relative name like "book.xlsx" therefore gets that same short string back from the scripted chooser. A real file dialog never answers that way; it always hands back a full path. The dialogs judge the path they display and apparently take a short one to mean nothing was chosen, so scripted runs go wrong where real ones would not.

I fix this where the script stands in for the chooser rather than loosening the dialogs' check, which is probably right for real use. A non-empty name goes through std::filesystem::absolute and then lexically_normal, against the current working directory, so "./" and ".." segments collapse the way a dialog would show them. An empty name stays empty, since an empty choice most likely means a cancelled dialog and must not turn into the working directory. This needs the filesystem header. A test should check that a relative name reaches the dialog as an absolute, normalized path and that an empty choice still arrives empty.